Several lines in the term-frequency code, and elsewhere, run past the line width the project now wants. They should be rewrapped to fit that narrower width. Behaviour must not change, so the source reads consistently and an automatic formatting check stays clean.

Two spots in this file are too long. The first is the `FrequentTerms` signature, which puts `significantWords` on the first line. The second is the braced `Term` initializer passed to `terms.push_back`, which holds `TermText`, `tally.Count`, `DensityTenthsOf(...)` and `tally.Rows` on one line. Nothing is wrong with what the code does; the lines just exceed the width. I could shorten them with local temporaries or shorter names. Instead I rewrap them the way the formatter would, breaking after `engine` in the signature and after `tally.Count` in the initializer. That keeps the logic and the argument order untouched and keeps a later formatter run from churning.

The matching declaration needs the same wrap. So do the callers and tests that run long, including the check-list, report-building and page-check code. Re-aligning the trailing comments in the density test probably comes from the same formatter pass. Since only whitespace moves, the existing tests should pass unchanged. The meaningful extra check is that a formatting run over the tree leaves no further differences.